The grid-loading calls still report failure through a bool plus a separate error-string out-parameter. Elsewhere the code already returns a result that carries its own message, as with saveGridRows(...).ok. Loading should report the same way, so callers stop keeping scratch error strings and cannot drop or misread the message.

In this file, isWholeLedger and isWholeYearStore each declare a local QString error. They pass its address to loadGridRows, copy it into *why when the call returns false, and return false. loadGridRows and loadGridLines now return a Result carrying the message themselves, and the out-parameter is gone. So both checkers need updating. I hold the returned Result in a const local, test it the way the tests do (if (!loaded)), and copy loaded.error into *why. The rest of each function, from the row-count checks onward, stays as it is.

I could have kept a bool wrapper around the new call, but that just preserves the old two-channel style. The optional notice argument stays an out-parameter, and neither checker passes it. Any other callers of loadGridRows or loadGridLines with the old error argument still need a look. The tests should pin down that a refused file fails with a message naming the path, and that the grid is left unchanged.